Exporting shapes reads the raw grid coordinates of VTP entries through a pixel helper called with a pretend area of 0, 0, then adds the grid origin back. The export should read the grid point directly, so the math does not round-trip through pixel space.

Right now exportShapes calls vtpEntryPixel(entry, 0, 0). That helper subtracts lod::gridOrigin and the area pitch times the area column and row. The export then adds lod::gridOrigin back before handing the point to gridGeoPoint. The comment has to explain that a grid point is a pixel of area 0, 0, which says the abstraction is wrong. At the same time, vtpEntryPixel is moving to take an optional GridPlace, so the bare (0, 0) call no longer fits its signature anyway.

I'll split out a plain reader that returns the VTPWidePoint's first and third fields as a QPointF. The pixel helper will build on it. Export uses the reader directly and passes its x and y to gridGeoPoint unchanged, so the added origin and the comment both go away. The skip path stays as it is: a null result or a point off the globe still counts as skippedVtp. A test should check that a VTPWidePoint exports to the same geo point it did before, that non-point entries such as width lines are still skipped, and that widths are still collected.